When the hardware information file can't be written (for example, the chosen folder doesn't exist), the program says nothing. The communication messages should say that the hardware INI file could not be written, with its path and the system's reason, so the user knows the save failed.

Right now GenHwInfoFile just returns when WriteHardwareFile fails, so the messages box stays empty. The test for an unwritable path under "no-such-dir" reflects this: it expects no text at all, with the remembered path set to the unwritable one. I want a failure message in the messages box, shaped like the success one: a header line, then the path, then the reason from strerror, then a blank line. For that, errno has to survive. Ini_Dispose runs after Ini_WriteToFile, so I'll save errno before disposing and restore it afterwards. When Ini_New fails there is no errno, so I'll set ENOMEM there.

The test row for the unwritable case now expects "ATTENTION! HARDWARE INI FILE COULD NOT BE WRITTEN:", the path, "No such file or directory", and the trailing blank line. The remembered path still becomes the unwritable one. The cancelled row keeps its existing text.